When a release info file is fetched from the web, the download step currently copies files from whatever source folder the file names, even a local path. A remote server could then have the user's own files copied into the destination. Web-read info files should name only web locations.

In RunDownload, each file is reported through mHost.FileStarted, and the local name is checked with JoinInside so it cannot leave the destination folder. The source side is never checked. CarpetaOrigen comes straight from the info file, and that file may have been read from ArchIniRemoto, a web address. So a server can name a local path, a file address or a relative folder, and those files would be copied. I will check this per file with IsLocationAllowed from url_text.h, right after FileStarted. On refusal, I call SetResult(false) and report AttemptFailed with attempt 1 and LocationRefusedText, then break. That matches how the other refusals in this loop fail and avoids pointless retries.

A local info file may still name local folders. The wizard fetch in RunConfiguration needs the same guard on CarpetaDownloader. Tests should pin down a few cases. Blank and relative locations from a web info file are refused. Case and surrounding spaces are normalized. A file address counts as local.